Several source files in the board simulator, the UZ protocol code and its tests no longer match the project's formatting rules. Some statements run past the column limit. Others are broken over two lines when they would fit on one. As a result, a formatting check over the tree reports differences, and later real changes get mixed up with unrelated whitespace churn in review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs stay limited to real edits.

In uz_board some lines are too long and others are wrapped for no reason. The `parameters` construction in `answer_to` runs past the column limit. So do the single-statement bodies in `hostile_answer`: the one-byte XOR in case 1, the three-report loop in case 7 and the checksum bump in case 11. Going the other way, the `intact` computation in `answer_ramp_data` is split across lines although it would now fit on one. The formatter would also break the `over_long` line differently, after the `=`, rather than at the conditional. None of this is a logic problem. The lines were probably edited by hand after the last formatting pass, and the wrapping drifted from what the formatter settles on.

I will run the formatter over the affected files rather than patch individual lines by eye. The point is that the tree becomes a fixed point of the formatter. Hand-wrapping would likely drift again on the next edit. The same drift exists outside uz_board, so those files need the same treatment:
- `set_query_data` in board_peer
- the `ur_send_2bytes` declaration, which now fits on one line
- the `ur_readUZ` call and the failure print in `ur_writeUZ`
- several `EXPECT_` statements and loops in the scripted-board tests

I am not raising the column limit or excluding files from the check. That would leave the inconsistency in place and only hide it.

The main thing to watch is that reformatting stays purely lexical. Several one-line `if` and `for` statements become a header plus an indented body on the next line, with no braces. That is still a single controlled statement, so behaviour is the same. I will still confirm that no statement follows on the same logical line that could be mistaken for part of the body.

The `static_cast<std::ptrdiff_t>` in the iterator arithmetic, the `std::min<size_t>` clamp and the fill byte stay as they are. So do the byte literals inside the test vectors. The long `EXPECT_EQ` on `buffer` only moves where it breaks, between the zero elements. The expected printed messages in the tests must not be touched, since their exact text is what they assert.

No new test is needed because nothing observable changes. The existing simulator and protocol tests should pass unmodified, with the same expected frames and the same printed diagnostics. Rerunning the formatter in check mode should then report no further differences. I will also build with the usual warnings to make sure no misleading-indentation complaint appears on the newly split `if` and `for` bodies.